The Network page of the settings panel is taller than the page area, so it scrolls. The SNMP version, version 3 user, authentication and privacy fields sit below the fold, where they are easy to miss, and the Test result lands at the bottom of that scrolled area. No page should scroll. The version 3 settings need their own page in the tree, and the fields need tooltips saying what each is for. The passphrase boxes always say "unchanged", even when no key is stored. They should say whether a key is actually stored.

Today BuildNetworkPage wraps its content in a QScrollArea named "scrNetwork", 308 by 174, holding a 290 by 400 widget. Below the IP, Test button and community, it stacks the SNMP version combo, the user, the authentication combo and passphrase, the privacy combo and passphrase, and a word-wrapped lblTestResult at y 352. After a test, btnTestClick calls ensureWidgetVisible so the answer scrolls into view. Every other page fits the 174-pixel area. This one page breaks the layout and hides half its fields, and a user setting up version 3 has no cue that anything is below.

I'll split it. Network keeps the IP, Test and community. A new page, built right after Network in the constructor, takes the version combo and the version 3 fields, laid out from y 8 down to the privacy passphrase at 148, so it fits with no scroll area. I could have enlarged the page area, but the whole panel is laid out at fixed positions against that size, so a new page is the smaller change. The tree then needs a node for it. From the key-navigation expectations, it is probably a child of Network, because Down from Network skips to Graph while the tree is collapsed. The node table probably needs that entry too. The version-changed connection moves with the combo. The community tooltip should point users of version 3 to the new page.

The Test result is the awkward part, because Network no longer has room for a multi-line label. I'll make lblTestResult a single 14-pixel line at y 160 and 297 wide. The text is elided on the right to the label's width with fontMetrics, and the full answer goes into its tooltip. The ensureWidgetVisible call and the QScrollArea include go away.

The passphrase placeholder is hard-coded to "unchanged", which misleads when s_.SnmpAuthKey or s_.SnmpPrivKey is empty. I'll put the placeholder logic in one small routine that reads each key and shows "not set" or "unchanged". It has to run whenever the stored keys or the edits change under it: once when the page is built, in SettingsToControls after the edits are cleared, and in TakePassphrases after the typed passphrases become keys. Otherwise the boxes go stale after Apply or a reload. The echo mode stays Password. The tooltips carry the rule that an empty box keeps the stored key, which is never shown, and that a passphrase needs 8 characters or more.

Inserting a page after Network shifts every later page index by one. The constructor comment already warns that pages are numbered in build order. Tests that name indices need updating: 15 nodes become 16, ShowPage(5) becomes 6, and the End and Down key targets move up by one from Graph on. Anything else that stores a page number, such as a remembered last page, probably needs a look as well.

For tests, the no-cut-off check should also assert that every direct child of each page ends at or above bottom 174, and that the panel owns no QScrollArea at all. A new test should pin the placeholders. Both read "not set" at first. Choosing version 3, a user, SHA and a passphrase, then pressing OK, gives "unchanged" for authentication and still "not set" for privacy. Clearing the stored key and calling SettingsToControls brings both back to "not set".